Calling unload on a resource right after requesting it can race the background loader thread. There is a moment when the job is off the queue but not yet loading, so unload can miss it or handle it twice. The weight accounting then goes wrong. Unload must be safe whatever the timing.

Right now run() removes the job from loadq under queueMutex and releases that lock. Only later, under rcMutex, does it check that the state is queued and change it to loading. Between those two steps the resource is neither in the queue nor marked loading. An unload on the main thread can see it as queued, try to unqueue it, and find nothing, while the thread goes on to load it anyway. The fix is to take rcMutex and then queueMutex together, re-check quit and loadq.empty(), and dequeue and set loading in one step. The first wait still happens under queueMutex alone so the thread does not sleep holding rcMutex. The lock order, rcMutex before queueMutex, needs to match unload, which I still need to check. While doing this I am reshaping the loop so each pass locks freshly, and ThreadStop runs after the loop ends.

For the test, I call get then unload at once, for 2000 rounds spread over four names, to hit the window many times. Then I wait until every entry is loaded and check that used equals the sum of the entry weights. If accounting breaks, that equality fails, or an assert fires.